The transaction view can crash while it is being closed or destroyed. Its search box checks whether the data module is connected. If the box loses focus during teardown, that check can reach into a view that is already partly destroyed. The check should stay valid for the box's whole lifetime.

Right now the constructor hands SearchBox a lambda that captures `this` and calls `m_dm.IsConnected()`. The box probably runs that callback on focus changes. Its parent is ToolBar2, so it is torn down as a child widget after the TfmTransactionView destructor body has already run. A focus-out at that point runs the lambda through a `this` that is only partly alive, which is undefined behaviour. The data module passed in as `dm` lives longer than the view, so I capture the reference `&dm` directly. The lambda then never touches the view's members. The alternatives are to disconnect or clear the callback in the destructor, or to guard it with a QPointer. Both add teardown code that is easy to forget, while capturing the longer-lived object removes the dependency altogether.

I add a short comment so nobody changes the capture back to `this`. The assumption that `dm` outlives the view needs a look at the owners. Other callbacks in the view that capture `this` and can fire during destruction probably deserve the same check. A test should create the view, give focus to edSearchTransactions, and destroy the view, with no crash and no sanitizer report.